The integer input dialog and the memo dialog are fixed-size, but nothing checks where they appear when shown. They should open centred on the available work area of their screen, not at a platform-chosen spot, so users see the prompt where they expect it. The dialog tests should guarantee this.

The IntDlg layout test already checks the client size and that minimumSize equals maximumSize, but it says nothing about the window's position. The memo dialog test has the same gap. The window could land anywhere and these tests would still pass. I want to pin down placement: the window's position should equal the screen's availableGeometry origin plus half the leftover width and height. I use availableGeometry, not full geometry, so taskbars and docks are left out. I use integer division to match how the centring is probably computed.

I take the screen from window->screen() and do not assume the primary screen, so the check still holds on multi-monitor setups. For the IntDlg case the width depends on label length and caption, so I use window->width() and height(). Both tests need the QScreen include. If the dialogs do not centre themselves yet, the dialog code will still need a look.